The back office can now reach the timeline, audit, expenses and portfolio pages from the sidebar and the More page, but the channels and rooms pages need the same treatment. A member with units.edit should open the channels page, and a member with rooms.view the rooms page, from both places, and never land on a placeholder. Staff such as housekeeping, who may see the rooms but not the bookings, should also find rooms on the floating bar in the narrow layout.

The navigation tests are table-driven. Each row names a page key, the page class that should be shown, the permission that unlocks it, and a flag. The flag probably says whether the page also has a sidebar entry, since the comment speaks of "the sidebar entry (where it has one)". Portfolio has it set to false. A separate test signs in as OWNER with all permissions, loops over the page keys, clicks nav-more and then each more- tile, and checks that the shown class is never PlaceholderPage. Today the table and that loop cover only timeline, audit, expenses and portfolio, so nothing asserts that channels or rooms are reachable.

I'll add a row for channels, mapped to ChannelsPage and gated by units.edit. I'll add one for rooms, mapped to RoomsPage and gated by rooms.view. Both get the flag set to true, because both should appear in the sidebar as well as on More. Both keys also go into the owner's loop, which pins that the More tiles exist and open real pages. The home screen's routing and the More page's tiles have to produce these keys and classes. I still need to look at how they are wired for these two pages.

The floating-bar case gets its own test, because the data rows don't cover it. I sign in as HOUSEKEEPING with only rooms.view and housekeeping.work, so there is no bookings permission. I use a 700×900 window, which I expect to give the floating-bar layout rather than the sidebar. I call openPage(StayPage::more) first, so that rooms being the current page can't mask a missing nav-rooms entry. Then I wait for nav-rooms, click it, and expect RoomsPage within 2000 ms. That pins that rooms earns a place on the bar from rooms.view alone, whatever the bookings access.